The converter window rebuilds all of its format grids whenever the list of kinds is announced as changed. That announcement currently fires on every summary update: conversion progress, probe results, and adding a second file of a kind that is already listed. This rebuilds the grids again and again for nothing, which is wasteful and can disturb what the user is doing. The window should hear about a new kinds list only when the list of kinds actually differs from the last one it was told about.

Today the controller's kinds property is notified through summaryChanged, the same signal behind counts, titles, the close question, quality and combine settings. kinds() builds its list fresh from m_model.kinds() on each read. So any summary bump, including every progress tick during convertAll and every probe finishing, tells QML the kinds may have changed, and the grids bound to it get rebuilt. The cause is the shared NOTIFY signal, not the computation.

I'll give kinds its own kindsChanged signal and keep the last list in a member. kinds() becomes a cheap return of that member. The old computation moves to a private kindsNow() and is seeded in the constructor. Inside the existing summary lambda, before bumping m_revision and emitting summaryChanged, I compare kindsNow() with the stored list and emit kindsChanged only when they differ. Hooking into that lambda means every path that already reaches the summary update gets the check, and I add no extra wiring. Recomputing a short list on each summary update is fine. Other properties stay on summaryChanged. QML that relied on summaryChanged to refresh kinds probably needs no edit, since the binding follows the property's notify signal, but it's worth a look.

The test should record kinds at each kindsChanged. Adding a wav should send one audio list. A second wav and its probes should send nothing more. Adding a png should send audio plus image. Over convertAll, summaryChanged must fire several times while kinds emissions, counted from the first one, stay at 4 or fewer and end at an empty list. No two consecutive lists may be equal. Each kind leaves in whatever order its conversions finish.